The profilePattern definition sits on one very long line, far wider than the surrounding code, which makes it hard to read and review and likely trips the project's formatting limit. It should be wrapped across lines while matching exactly the same text as before.

Right now profilePattern is a single string literal carrying the escaped marker bytes, the closing span, the avatar src capture and the two value captures, followed by a trailing comment. That puts the whole regex on one line, well past the width the rest of the file keeps to. Behaviour is fine, so this is purely layout. The pattern still has to yield the same three groups (avatar address, name, numeric id) that the home-page parsing relies on.

I plan to split it into adjacent string literals, which the compiler joins into one constant, so the std::string_view value stays byte-for-byte the same. I break right after src=\"// and before the first capture group. That keeps the hex escapes and the </span> text together in the first piece, so nothing can run an escape into the next character or split one. The trailing comment goes on the last piece. A test only needs to confirm that the joined constant equals the old string, or that parsing a saved home page still gives the same avatar, name and id.